Today every downloaded program file is taken on the strength of its own detached signature, checked one file at a time. Nothing ties the files into one release or says which version they are, and a file is checked and then reopened later to be loaded or moved. The update should instead rest on one publisher-signed manifest that names the version and lists each file with its size and SHA-256. A file counts only if it matches its entry, and it should stay held from the moment it is checked until it is used.

Right now `VerifyPublisherSignature` reads the `.sig` beside a path, imports the build's public key into a `PROV_RSA_AES` context, creates a SHA-256 hash and lets `HashFile` feed it. `HashFile` opens the file with only `FILE_SHARE_READ`, reads it in 16 KB pieces and closes the handle before the signature is compared. `RegisterBandLibrary` calls this and then `LoadLibraryA` on the same path. So the bytes that are checked and the bytes that are loaded come from two separate opens, and nothing keeps the file fixed between them. The file is also checked only as one file on its own, so nothing links it to a release or a version.

I want two things from this file. First, a way to check a signed manifest, meaning its signature over exactly the bytes that get parsed. Second, a way to hash a file that is already open and compare its size and digest with its manifest entry. Both need a SHA-256 from the same provider, so I'm pulling the acquire, create, destroy and release steps into a small RAII hash object with `Add`, `AddFile` and `Digest`. Signature checking then becomes one template that takes whatever feeds the hash. For a program file that is the held handle. For the manifest it is the buffer already in memory. I prefer this to keeping the path-based `HashFile`, because that design reopens files. A second copy of the provider code for plain digests would drift.

For the manifest, I read it once into a stack buffer of `kManifestMaxSize + 1` bytes. If more than `kManifestMaxSize` bytes arrive, I refuse it. I verify the signature over those bytes and then call `ParseUpdateManifest` on the same buffer. It is never read a second time. One thing I still need to decide is whether a single `ReadFile` is enough for a local file of that size, or whether it should loop.

A held file is a handle opened with `FILE_SHARE_READ` only, so nobody can open it for writing while it is held. `Matches` rewinds the handle with `SetFilePointer` before hashing, because the same handle may already have been read. The size it reports is the byte count actually read, and that goes to `FileMatchesManifest` together with the digest. `RegisterBandLibrary` now holds the library open across both the signature check and `RegisterVerifiedLibrary`. That split also lets the caller load a file it has already checked against the manifest. I still need to confirm that `LoadLibraryA` can open the file while our read-only-share handle is in place. If it can't, registration would quietly stop working.

The update flow elsewhere has to follow. `StagedFile` carries a held handle and a new fetch-state record instead of the old download-state record, and moving a file together with its `.sig` goes away. The manifest also becomes an `UpdateFile` with its own host. The note still isn't code, but it is listed in the manifest and checked like the other files. The body reader probably needs to report whether a body ended by itself, so that a file cut off at the buffer limit is never taken as whole.

Tests for the pure decisions belong with the update rules tests. They should cover which manifest texts parse, which verdict a manifest gets against the program's own version (offer, not newer, unusable), which files it must list, and the size bounds. On this side, what matters is that the parsed bytes are the verified bytes, that a size or digest mismatch is refused, and that a manifest longer than the limit is refused rather than cut short.